The xlsx export tests only check that the workbook's rows match the CSV. That is weak. A number or date could be written as a text cell, and the test would still pass. It also says nothing about how LibreOffice displays a cell. When the comparison fails, it reports only something like "row 1", which gives little help. The wanted check confirms that numbers and dates are real computable cells and that LibreOffice shows each cell as the CSV holds it. A failure should name the exact cell, such as A1, and both views of it.

Today both the parameterized TableXlsx test and WorkbookComparisonSeesADifferentCell run a Python script under tests/cli with the openpyxl interpreter, passing the workbook and a CSV. The script's exit status says whether they match. On a mismatch the negative test only expects "row 1" somewhere in stderr. That tells me the script compares at row granularity and its message names a row, not a cell or the reason.

I want a stronger judge that checks two things for every cell. First, cell types: numbers and dates must be numeric or date cells, not strings. Second, rendering: what LibreOffice displays must equal the CSV text. Because the judge checks more than the CLI output, it serves as support code, not as a CLI test, so I place it as tests/support/workbook_judge.py. I point both tests at it instead of growing the old script in place. The build probably needs to ship or reference the new path, and I should check whether anything else still uses the old script. Its exit codes stay 0 for a match and 1 for a mismatch, so the tests' status checks still hold.

The negative test compares a Polish-header workbook against the Slovak CSV. So cell A1 differs both as a header and as a rendered value. The test should pin both messages, "A1: header 'Numer seryjny'" and "A1: LibreOffice shows 'Numer seryjny'". That proves the judge reports the cell address and covers each of its two views independently. A comment on the parameterized test records what "holds the rows" now means.